When the user cancels or finishes the Open dialog, the file dialog stays alive as a hidden child of the main window. It keeps watching the folders it has listed, which costs resources and can stop those folders from being removed. The dialog should be freed once it has been used. The next one should still open in the folder the user last went to, and it should keep its earlier layout and size. Users should not see any change apart from the dialog no longer lingering.

Today DeferredFileDialog builds its QFileDialog lazily, the first time it is dereferenced. It runs setUp_ and applies a remembered directory_ if one is set. It then holds on to that dialog for good, so after Execute returns the QFileDialog sits hidden under its parent. Keeping it is the only reason the next Open starts where the user left off. To free it, I have to carry over what the live widget was remembering. So I plan a Release step that saves the dialog's state, geometry and absolute directory, clears dialog_, and schedules the widget with deleteLater. When the next dialog is built, I restore the state and geometry before applying the directory, so the directory wins.

The deletion has to be deferred. The caller may still be inside the dialog's own code on the way out, and deleting it there would be premature. QtFileDialog::Execute should call the release hook from a small scope guard. That way it runs on every exit path, including an early return or an exception. The guard checks that the std::function is set, because not every owner may supply one. Whoever builds the QtFileDialog probably needs to pass the hook in, and I should look at how that wiring is set up.

The test opens the file dialog through the open/save choice and moves it to a new "elsewhere" folder under the test home, then rejects it. After flushing DeferredDelete events, no QFileDialog child may remain on the main window. A second Open must start in that folder, compared by absolute path.